The notes store loses or damages data in several everyday situations. Closing a note writes its text back even when nobody edited it, so a text holding bytes that are not UTF-8 or an embedded NUL gets mangled, and an edit made meanwhile by another instance is overwritten. Note indexes above 32 bits do not reach their own rows. If another program holds the database at start, the notes never appear. Writes made while it is locked are lost, and each attempt logs its own error. Notes should survive all of this, and the user should see each problem reported once.

Today each note window writes its embed flag, place, size and text through the store as it is deleted, and the text goes out unconditionally. The row's text is read as plain text, and binding goes through int values only. That means a text whose stored bytes are not valid UTF-8, or that contain a NUL, comes back empty or cut short. Writing it back then destroys what the row held. It also means another instance's edit made while this note was open gets replaced by our stale copy. The int binding truncates any note_index beyond 32 bits, so updates for such a note land on the wrong row or on none.

The fix on the window side is to write the text only when the text control reports it was modified. The existing tests set the text programmatically, so they now have to call MarkDirty on the text control the way typing would. Otherwise the round-trip test and the Alt+F4 close test would see nothing written. In the store, values become 64-bit and are bound as wxLongLong. Reading goes through the raw bytes and g_utf8_make_valid, so bad bytes show as U+FFFD instead of emptying the text. Together with the dirty check, the display is lenient but an untouched row keeps its original bytes exactly.

For locking, the naive option is to rely on the busy timeout and log each failure. That fails in two ways: notes stay missing at start, and every write spams the log. Instead, a failed load should leave the store unloaded and retry on a timer. Any user action such as RaiseAllNotes or NewNote should also trigger a load attempt. Failed writes go into a pending queue that the same retry drains in order, so the last text wins. The lock error should be reported once, not at every try. At exit the destructor gets one longer busy timeout. If that still fails, it logs each remaining write under its operation name and drops the timeout to zero so it does not wait again for every entry.

The tests need a way to build databases by hand, so I keep the program's exact CREATE TABLE as a constant. I also need a helper that holds an exclusive transaction through sqlite3 directly, which means including sqlite3.h here. The write-back test loops over four cases: a row with bytes that are not UTF-8, one with an embedded NUL, a row changed by another instance while the note is open, and a note edited here. It compares hex of note_txt after the store ends. The "shown" check pins down the U+FFFD rendering.

The 64-bit test puts a row at 4294967301 next to a small index. It moves, resizes and edits only the big note, then checks that both rows are right, and that the next new note gets the following 64-bit index. The locked-start test runs three release paths: the timer alone, RaiseAllNotes, and NewNote. After the lock goes, both notes must appear with their texts and the second must be shown, and the lock error must be counted exactly once throughout.

The pending-writes test interleaves two text updates with a position update under the lock. It expects HasPendingWrites to be true with a single error, and after release the final row must read 120|130 and the second text. The exit test holds the lock through EndStore. It then checks that ExecuteSqlCommand, UpdateNotePostion, UpdateNoteSize and UpdateNoteTXT each appear as logged errors, and that the row still has the default text.